The voice database can only be filled one voice at a time: load or edit a voice, then "Add voice to database". People with whole voice files and bank backups have no way to bring them in at once. The File menu should gain an "Import voices..." command (Ctrl+I) that takes several files at once. It should ask for the categories once for the whole import. When a bank file is damaged or cut short, it should ask whether to keep the voices that are still whole rather than silently dropping the file or storing garbage.

The main form builds its File menu from a table in buildMenus. Each row gives a label, an object name, a shortcut and a slot. "Modify voice in database" and "Add voice to database" are the only ways voices reach the library today. The add path stores just the voice in the editor, so a bank has to be opened and added voice by voice. Nothing in the form reads a file and feeds many records into the library. The gap is missing plumbing, not a bug.

I plan to add an ImportVoices row with Ctrl+I next to the database entries and a slot that opens a non-native QFileDialog in ExistingFiles mode, using the existing open filter. The dialog goes through services_.showModal, like Save1Click, so tests can answer it. I won't parse the files in the form. The selected paths go to the browser's importFiles, because the browser already owns the library, the category dialog and the list model that must refresh afterwards. That also keeps the category question to a single "Select Voice Type" per import instead of one per voice. A damaged bank needs its own question, titled "Damaged bank", and the import should finish with a short "Import voices" report. How many whole voices survive a cut depends on the bank layout, which the browser side still needs to handle carefully.

In the form's test file, the shortcut table test needs the new row so the Ctrl+I binding is pinned. The new test copies the bank backup fixture cut at 30000 bytes, which the test's own comment says is 12 whole blocks of 4 voices. It answers the file dialog with that path and ticks cbPad. It clicks Yes on the question, or Ok on the report when there is no Yes button. It then checks the exact order of dialog titles, that library and browser both hold 48 voices, and that the first record carries the Pad mask 0x0020.